Ported code that passes device contexts and GDI objects around by handle cannot work with our GUI layer. Owner-draw requests and paint cycles hand over an HDC. Code also keeps HFONT and HBRUSH values and turns them back into objects later. Today a context or object has no handle, so none of that ports.

Contexts and GDI objects need handles that lead back to their live object. A handle of a deleted or destroyed object must resolve to null, never to a dangling object. A second context object must be able to borrow an existing context, and stock objects must be reachable by handle.

Right now CDC owns its state through a unique_ptr to Impl, which is rebuilt on DeleteDC. Nothing names a context from outside the object. CGdiObject has a kind and a created flag but no handle either. Code written against the Win32 model expects to receive an HDC in an owner-draw or paint callback. It then calls CDC::FromHandle, or attaches a temporary CDC, and draws through it. We cannot support any of that.

For contexts, I'll use the object's own address as its handle, held in a public m_hDC. A mutex-guarded registry of live CDC objects lets FromHandle check the handle before casting it back. The constructor inserts and the destructor erases, so a handle of a destroyed context gives null. The registry is leaked on purpose, so that contexts destroyed during static teardown do not touch a dead set.

Attach has to make two objects truly share one context: viewport origin, selected objects and surface. The simplest way is to turn m_impl into a shared_ptr and copy the owner's Impl pointer. Detach and DeleteDC then give the object a fresh Impl and restore m_hDC to its own handle. A separate proxy type that forwards calls would be more code for the same effect. I'll also add IsPrinting returning FALSE, since ported paint code asks it.

For GDI objects, CGdiObject gets GetSafeHandle and a static FromHandle. The constructor and destructor move out of line, probably to maintain a similar registry. GetSafeHandle returns null until a create succeeds and again after DeleteObject. Each typed FromHandle (pen, brush, font, bitmap) checks GetKind, so a font handle cast to HBRUSH yields null rather than a wrong-typed pointer. GetStockObject returns the handle of the matching FromStock object and null for unknown ids.

Tests should pin these things down:
- A context's handle maps back to that same object.
- An attached borrower's viewport change and fill land on the owner's surface.
- Detach returns the borrowed handle and leaves the borrower with no surface.
- A destroyed context's handle resolves to null and cannot be attached.
- A font has no handle before creation, resolves while alive, and is null after scope exit.
- Kind mismatches are rejected.
- A deleted brush's handle resolves to null.
- Stock handles map to the FromStock objects, and a bogus stock id gives null.